The date filter in the export/filter dialog uses From and To pickers that also show a time of day. The filter is meant to work on whole days. The pickers should show dates only, and a filter for a single day should cover that entire day, from its first millisecond to its last.

The header declares m_dateFrom and m_dateTo, the controls with ids 1013 and 1014, as QDateTimeEdit. The forward declaration is QDateTimeEdit too. So the pickers can show time sections, and the run's m_dtstart and m_dtEnd probably take whatever time the widget holds. A same-day From/To range may then cover little or nothing of that day. I'll change both members and the forward declaration to QDateEdit. QDateEdit is a subclass of QDateTimeEdit, so code that treats them as QDateTimeEdit still compiles. It shows only date sections by default, which is better than keeping QDateTimeEdit and setting a date-only display format by hand.

The source file that creates these widgets has to construct QDateEdit and build the datetimes itself. The start should use the day's 00:00:00.000 and the end should use 23:59:59.999. That code still needs a look. A test should pin down that neither picker's displayedSections includes any TimeSections_Mask bits. It should also check that a From and To of 2024-05-02 hand the run exactly those two bounds.